The options dialog's DVD Language, Subtitle Language and font size lists are only in-memory placeholders. They hold items and a selection but never show up on the General or Language pages, so users cannot see or pick them. They should be real skinned combo boxes, placed on their pages and behaving as the rest of the dialog expects. A second fault: user-defined subtitle languages are written to Subtitle.ini in a layout the region lookups do not read. Region attributes should be stored as one section per attribute, keyed by the region's name. That way a language added in the dialog is found again.

Today the dialog's three lists are plain helper objects that the window owns through unique_ptrs. One kind, TOptionComboBox, keeps a string list, an item index and a text. The other, TOptionFontSizeBox, keeps a single font size and accepts it only when the size is in a hard-coded table running from 8 to 72. These helpers answer the calls the dialog makes, such as GetItems, SetItemIndex, GetText and SetFontSize. They have no parent, no bounds and no skin, though, so nothing appears on the General or Language pages. The skinned combo box controls exist now, and the helpers can go.

I'll create TsuiComboBox and TsuiFontSizeComboBox the same way the other controls in CreateGeneralPage and CreateLanguagePage are made: owned by the form, named, parented to their page or group box, with a style and bounds. The DVD menu language is a fixed choice, so it gets csDropDownList. The subtitle language list is csDropDown, because the user types a new language name into it. The font size box is csDropDownList with the font name set to Tahoma, so the offered sizes come from that face rather than from my own table. The form owns these controls, which means the unique_ptr members and the header's memory and StringList includes go away, and the SUIComboBox and SUIFontComboBox headers take their place. The field types in the header change to match.

FillRegionList only fills its own dialog's lists, so it takes a TsuiComboBox. SelectItemOrFirst is declared publicly, so I'll widen it to TCustomComboBox. Any combo box can then use it, whether plain or font-size. Its logic stays as it is: the index if it is in range, otherwise the first item, otherwise -1 for an empty list. I'll check that TCustomComboBox really offers GetItems and SetItemIndex with the same meaning the old helper had. In particular, an out-of-range index should still select nothing. I also need to check that SetFontSize on the real control behaves as the old helper did when it is given a size the list lacks.

The second problem is the INI layout in WriteUserLanguage. It checks Language.ini with the region name as the section and "RegionFontFileName" as the key. It writes Subtitle.ini the same way, with the name as the section and the attribute as the key. The region lookups read the other way round: the attribute is the section and the region's name is the key. So a language added in the dialog is written where nothing reads it, and the test against Language.ini for a built-in name always misses. Because of that, a built-in name can be treated as new and appended as another region. I'll swap the arguments in the Language.ini check and in all three writes, and add a short comment saying that each attribute is a section keyed by the region's name. The region count and the region list logic stay untouched.

Edge cases to keep in mind: a name that already exists in Subtitle.ini should be overridden without growing the count. A name found in Language.ini should not be added to the subtitle list. Trimming the name before the lookup matters, because the key is now the name itself.

The tests' fixture INIs need to be rewritten in the attribute-section layout for both Language.ini and Subtitle.ini. The add-or-override test should read back the values as section "RegionFontFileName" or "LanguageCode" with the trimmed name as the key. The subtitle position test should pin the literal "tengwar.ttf" for stored region 3, alongside the check against Language::GetRegionFontFileName(3). That proves the lookup really reads the new layout, and not just that two equally wrong readings happen to agree.